The channel-dialog tests set a dropdown value with a private test helper that writes the form's index and text directly and then fires the list-picked hook. That skips the path a real user or script takes. The tests should set values the way callers do, by field name and visible text, so the tests check real behaviour.

Right now the Open test fixture has a Pick(id, index) method. It writes form.State(id).index, copies the matching string out of form.Spec(id).choices into the state's text, and then calls form.ListPicked. The PTT ID test uses it with index 3. That duplicates, inside the test, logic the form should own. If the real selection path validates input, maps text to an index, or updates other fields differently, the test never notices. A bad index would also just index into the vector with no check. I would rather drive the form through test::ApplyLine with a "Field=value" line, "PTT ID=两者". It takes the label and the displayed choice, like a user script. It probably returns an empty string on success, so asserting an empty std::string also covers parse errors.

With that, Pick has no callers and I can drop it from the fixture. The checks that come after stay as they are: after Close, record 4's kFlags0 is 0x04 and kFlags1 is 0x03. So the test still confirms that choosing "两者" through the real entry path writes the same bits the direct poke did. I still need to check that ApplyLine resolves the "PTT ID" label and that its choice text matches index 3.